When a service ticket is closed at one workstation after another workstation has already closed the cash, the sale is still written, but with cash number 0. That sale then appears in no cash report. In that situation the sale should be refused with a clear message telling the operator to open the cash and close the service again, and the ticket should stay open with nothing written. The retry of a sale after a concurrency clash should also rely on the shared reading of database errors, not on text matching kept only in this file.

Today `leCaixa` reads the first row of CONTCAIXA and returns its CAIXA, or 0 when the table is empty. The writer takes that value as it is. So when CAIXA has been set to 0, which happens when another terminal closes the cash while this ticket is still open, the whole sale is written under cash 0. Nothing fails and the operator is not told. The sale simply drops out of every cash report, and that is worse than refusing it.

I want the check inside the write itself, right where the value is read. A check in the screen before closing would leave a window for another terminal to close the cash in between. Reading it inside the transaction opened by `gravaUmaVez` means the decision rests on the same snapshot the sale is written against. When the value is 0, `leCaixa` throws `VendaNaoGravada` with "Não há caixa aberto: abra o caixa e feche o serviço outra vez." That exception is not a `DatabaseError`, so the retry loop in `gravaVenda` lets it pass straight through. That is what I want, because retrying cannot open a cash. The transaction is never committed, so whatever was already written in this attempt is discarded. I should confirm that `Transaction` rolls back when it goes out of scope uncommitted. The existing "failure in the middle leaves nothing" tests probably already rely on this. The ticket itself is left alone, so the operator can open the cash and try again.

An empty CONTCAIXA also gives 0 and is refused too. That seems right: with no cash row at all there is no period the sale could belong to. I keep the `q.isEmpty()` branch so the empty case does not read a field from a missing row.

Separately, the retry decision uses a local `ehConcorrencia`. It lowercases the engine text, or the plain text when the engine text is empty, and looks for "update conflicts", "deadlock" or "lock conflict". Other code needs the same judgement, and the table tests now ask a `DatabaseError` directly whether it is a duplicate key or a concurrency conflict. So I drop the local helper and call `erro.isConcurrencyConflict()`. I still need to check that this method matches at least the same three cases. Otherwise a real update conflict would stop being retried and would reach the operator as a database error. The limit stays at `kTentativas` attempts, and a non-conflict error is still turned into `VendaNaoGravada` with the plain text.

The rest of what I touch here is formatting: include order with `<QSet>` before the Sql headers, and line wrapping in `ultimaVendaDoCliente`, `produto`, `composicao`, `gravaUmaVez` and the refusal in `gravaVenda`. None of it changes behaviour, and the formatter applies the same wrapping in the test files.

For tests, the existing table of failures in `FalhaNoMeioNaoDeixaNadaGravado` is the right place. I add a case titled "caixa fechado em outro terminal" that runs `UPDATE CONTCAIXA SET CAIXA = 0` and restores it with `SET CAIXA = 7`. It expects the reason to contain "Não há caixa aberto" and relies on the table's shared checks that stock, client and the rest are untouched. The error tests pin down the other half. A repeated key must read as a duplicate and not as a concurrency conflict. A plain refused update must read as neither, so a genuine error is never retried as if it were a conflict.